This file is indented with four spaces, while the rest of the runtime uses two, and it has a lambda line too long for the project's line width. The two functions here, equalIgnoringAsciiCase and isKnownRunTimeName, need to follow the project's formatting so the code base reads consistently and an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

The file holds equalIgnoringAsciiCase, which first compares lengths against std::strlen. It then compares each character after folding only 'A' through 'Z' to lower case, and it does this inside a lambda. The other function, isKnownRunTimeName, walks the null-terminated kRunTimeNames table with that comparison. Both bodies use four-space indentation, and the lambda is written on one long line. Most of the other files changed alongside are being reformatted the same way: long lines wrapped with aligned parameters, one-line case labels split apart, and includes sorted. So the aim here is a pure layout change to match them.

I will re-indent both bodies to two spaces and break the lambda body onto its own lines. I will not touch any logic: the length check, the ASCII-only folding and the loop that stops at the table's null terminator all stay as they are. No other file needs to change because of this one. No new test is called for. The existing checks for case-insensitive name lookup should still pass, including mixed-case matches and rejection of names that differ only in length.